The OpenGL backend only works with an OpenGL 3.3 core context. In a web page, WebGL 2 presents itself as OpenGL ES 3.0, so no context can be made there, and the device cannot draw at all. The backend should also accept an OpenGL ES 3.0 context when that is all the platform offers. A setting should let a desktop build choose ES on purpose, so the web build's drawing can be tried and tested without a browser. When neither kind of context is available, the error should say that both were tried.

Today the context creation sets the profile mask to core and asks for version 3.3. If SDL cannot give that, it returns null with a message that names only the 3.3 core context. QueryWindowFramebuffer clears pending GL errors and then asks GL_DOUBLEBUFFER through GetIntegerv. That query is a desktop GL query and probably is not valid on ES, so it would leave an error behind or report nonsense. On ES, window surfaces are double-buffered anyway, so when gl.es is set I will start doubleBuffered at 1 and skip the query. GlFunctions now sets gl.es itself by checking for an "OpenGL ES" prefix in the GL_VERSION string, so this file can simply read it.

For creation I will try core 3.3 first, unless CurrentSettings().openGlEs asks for ES. If that fails, or was skipped, I will try ES 3.0. Each attempt sets three SDL attributes and then creates the context, so I will put that in a small helper, CreateSdlContext, to avoid writing it twice. I considered letting the caller choose a single profile, but falling back keeps the web case automatic. There WebGL 2 is the only option, and the core attempt simply fails. The setting is what forces ES on a desktop. The failure message has to name both contexts it tried, and SDL_GetError will then hold the error from the last attempt, the ES one.

One edge case is that the SDL attributes stay set after a failed core attempt, but the ES attempt overwrites all three, so nothing leaks across. Another is that on desktop with the setting off, a driver without 3.3 core but with ES would now get ES. That is acceptable, because the function table already treats PolygonMode, ProvokingVertex, MapBufferRange, UnmapBuffer and DrawElementsBaseVertex as optional on ES. I still need to check that every caller of those pointers guards against null, not only the font upload, which falls back to BufferSubData.

Tests should pin down three things. With the setting on, a device gets an ES context and its statistics report openGlEs. Frames still count as direct when the window size matches, which relies on the assumed double buffering. With the setting off on a desktop driver, the context stays core, openGlEs is false, and GL_DOUBLEBUFFER is still queried.